Staves on a score page are stacked at a fixed pitch. Notes far above or below their staff, with their ledger lines, run into the neighbouring staff or into the title. Each staff should get the vertical room its own notes need, so nothing overlaps. On a crowded page that means fewer staves fit, and notes that would fall on a staff that no longer fits are not drawn.

Today drawSystems walks down from ystart and places a staff every getHeigth() units until the bottom margin or MAX_SYSTEMS is reached. The notes are laid out only afterwards, in drawNotes, so the spacing never knows how far a note's head and ledger lines reach. To fix that, draw has to lay out first. I read the list once into items across as many staves as the plain stacking would give, then compute per-staff reaches (StaffSpacing, using MusNote::reach and the model staff's line distance). Then I place the staves using those reaches. Spacing only ever grows, so the plain staff count is an upper bound and the layout can't need more staves than that.

The first staff must also stay clear of the title, so I remember a ceiling at the title's bottom edge, or 0 when there is no title. Staves that no longer fit drop off, and the items on them are removed before drawing.

I also split the code into staffTops, staffLength, layoutNotes and drawItems. That way drawSystems and draw share one placement rule. The reaches are cleared once the staves are placed, so a later drawSystems call falls back to plain spacing.

Tests should check that staff tops move apart when notes reach far, and that the staff lines stay clean of note ink.